The test helper that gives a widget the keyboard focus the way a click would fails when the widget is a window or workspace subwindow, because Qt passes the focus to the control inside it that last had it. Tests that click into windows need that counted as focused. Tests also need a way to move a combo box to an entry by its text using the arrow keys, the way a user would.

Today `focusOn` activates the widget's window, calls `setFocus` with a mouse reason, processes events, and succeeds only if `QApplication::focusWidget()` is the widget itself. For a top-level window or a `QMdiSubWindow` that is the wrong test. Focusing a window hands the focus to the control that held it last there, so `focusWidget()` returns that child and the helper reports failure even though the click did what a user's click does. I keep the exact match as the first check. When it fails and the target is a window, or is cast-able to `QMdiSubWindow`, I accept any current focus widget that the target is an ancestor of. For ordinary controls the check stays strict, so a child taking the focus away from a plain control still counts as failure. A null focus widget fails as well.

I also add an overload of `chooseListEntryByKeys` that takes the entry's text. It looks the text up with `findText` and hands the index to the existing key-walking version. The tests' new `pick` helper will probably want this. Tests should pin two things: focusing a subwindow succeeds while a child inside it holds the focus, and a plain control that loses the focus to another widget still fails.